Two small tidy-ups in the station-file reading code, with no change in behaviour. The comment on the last-line minimum should say plainly that a shorter unterminated last line is dropped, without guessing why such a line is there. The one-statement loop in the hex scanner needs braces, to match the surrounding style.

The comment above kLastLineMinimum claims that short unterminated last lines are stray bytes an editor leaves behind. That is a guess about where such lines come from, not a statement of what the code does. The rule itself stays as it is: a last line without a newline counts only when it keeps at least 10 characters, and a shorter fragment is dropped. I'm rewording the comment to say just that. In ScanHex, the digit loop accumulates magnitude clamped to int32 max, and its body is a single statement without braces. I'm adding braces so the loop matches the house style and a future second statement can't silently fall outside the loop.

Neither edit changes behaviour. The clamp, the sign handling and the false return on a missing first digit stay exactly as they are. No new test is needed here. The existing filter and parsing tests, including the case where only kept characters count on the last line, should keep passing. The test files are being pruned and merged alongside this, so I should check that coverage of the last-line threshold still exists after that.